Removing an object today is judged in two places that disagree. The removal policy checks containment and protected folders, while the quarantine runs its own path checks. Neither treats the program's own quarantine folders as off limits. A removal can also be approved and then carried out through a different parent folder than the one that was checked. I want one rule, applied on the canonical path and used by every removal and restore. It must protect "/", the settings folder and its ancestors, and every quarantine. It must name exactly why it refuses, and it must never throw for one object's trouble.

Right now `TRemovalPolicy` canonicalizes the known and protected folders as given, appends the settings folder and "/", and leaves it there. `Check` resolves the path with `CanonicalObjectPath`. It turns only an `EGrendixError` into a reason, then asks `ContainmentRefusal` and `ProtectedFolderWithin` for the rest. Meanwhile `TQuarantine` keeps its own protected list and its own `ObjectRefusal`, which also canonicalizes. It also recognises a file-system quarantine by the bare stem. So the rule lives twice. The settings quarantine is not protected by the policy at all. Nothing ties the later move to the folder that was actually judged. A non-Grendix exception, such as a bad allocation, escapes `Check` entirely.

I'll make the policy the single judge and hand it to the quarantine. `TQuarantine` takes a `TRemovalPolicy` instead of a folder list. Its `ObjectRefusal` keeps only the shape checks and stops canonicalizing. The remover then passes the raw Linux path straight to `Quarantine` rather than pre-checking, so the policy runs once, where the move happens. I'd rather do this than keep patching both lists in step, because two copies of the rule will drift again.

In the constructor I'll drop known folders that are empty or relative, and never accept "/" as known. Those get sorted and deduplicated. The protected list starts with "/", the canonical settings folder and the canonical `TQuarantine::FolderIn` of it, followed by the caller's absolute entries, deduplicated in first-given order. That order means a refusal names the program's own folders first. Ancestors of the settings folder need no entries: the "contains the protected folder" test on every protected entry already refuses them. Known folders no longer come through `ContainmentRefusal`. `Check` requires the canonical path to lie strictly inside some known folder, so a known folder itself is never removable.

`Check` works in a fixed order, returning specific reasons. A relative path gets "not an absolute path". "/" is a protected folder. A final name of "." or ".." is refused before resolving. A failed canonicalization reads "not found". Anything at or inside the settings quarantine is refused, as is any path carrying the per-user `FileSystemFolderName(geteuid())`. The quarantine folder itself counts as "protected folder" and its contents as "already in quarantine". Then come exact protected matches and objects containing a protected folder. An object that directly holds a file-system quarantine folder, found with `lstat` so a link there still counts, would take kept objects along, so it is refused too. Last comes the known-folder test. Everything sits under a catch of `std::exception` so no single object throws.

To bind the move to what was checked, I record the parent's identity by opening it with `OpenFolderWithoutLinks` and taking `IdentityOf`. That goes into a new optional `Parent` field on `TRemovalCheck`. Failure there becomes a refusal carrying the error text. The quarantine's rename step probably needs to work relative to that folder; the tests already move to a `TRenameAt` step, and `TakePlan` and the restore path still need a look to use it. Callers of the removed `SetProtectedFolders` and the `ProtectedFolders.h` and `Containment.h` helpers need updating.

Tests should pin each reason text. They should cover a known folder refused as "not below a known folder" while its child is allowed, and an ancestor of the settings folder refused as containing it. They should check that the quarantine folder and its entries are refused, and that a folder holding a file-system quarantine is refused. A trailing slash should be tolerated, a dangling path should read "not found", and `Parent` should match the parent's device and inode. The quarantine fixture will build its policy through a shared test helper.